The main window only reaches its modal windows through separate per-window hooks in the service set: the start-up window, printing, the interpretation editor and the about window. Those windows are built in main(), so the main window does not own how they open, and tests have to re-create each one by hand. I want every modal window to be built by the main window and opened through one replaceable point, so tests can tell windows apart and count or run them.

Right now Servicos carries mostraEntrada, imprime, alteraConteudo and mostraSobre, each taking frmPrincipal&. main() fills them in ligaJanelas, building frmEntrada, frmImprimir, frmSelecionaAlteracao and frmSobre there. pedeEntrada calls entrada.exec() directly, so the entry window skips the seam entirely. I'll replace all of this with one std::function<void(QDialog&)> exibe. frmPrincipal gets an exibe(QDialog&) helper that calls the seam if it is set and exec() otherwise. Form_Load builds frmEntrada itself, and pedeEntrada goes through exibe. main() then only wires the tip help, so ligaJanelas shrinks to ligaDicas, and the dialog includes move into the main window's source. A single seam beats four typed hooks because tests can pick out a window by objectName() and decide whether to count it or exec it.

While I'm here, paginas changes to take a Diagramacao built by padrao_.diagramacao(pastaPrograma_), plus the width and the text color, instead of the long PedidoPaginas list. I'm also dropping the explicit Margens::tela() assignment; I need to confirm diagramacao handles the screen margins. In the tests, the Programa helper counts frmEntrada as a start-up window, records NomeAnalise when frmImprimir appears, and execs everything else. The tests should pin down that start-up's entry windows and printers still total two, that printing is recorded, and that the analysis fonts file size is 168, now written literally.